The divergence scan misses a case where gumbo and browsers build different trees. An `<applet>`, `<marquee>` or `<object>` that sits inside a table gets moved out in front of it, and if the table's end closes it implicitly, gumbo later reopens and closes formatting elements such as a second `<nobr>` in a way browsers do not. Pages like that currently pass the scan, so edits based on gumbo's tree could land in the wrong place. The scan should report these pages, naming the element and explaining that it was moved out of a table and left open, with formatting elements after it.

Today `DivergenceScan::check` reports a handful of known gumbo quirks, such as `<menuitem>` and unknown block tags that should end a paragraph. It knows nothing about what happens when one of the scoping elements `<applet>`, `<marquee>` or `<object>` is foster-parented out of a table. When the table's end closes such an element implicitly, its scope marker stays among the active formatting elements. Gumbo then reopens and closes formatting elements after it differently from browsers. Any page with a formatting tag after that point may therefore have a tree that differs from what a browser would produce.

I want a tight signature for the move rather than anything that merely mentions these tags. The element has to be one of the three. It must have no end tag of its own, meaning `endTagSpan(page, e)` is empty. Its next sibling in the tree has to be a `<table>` whose start offset comes before the element's own start offset. That ordering is how foster parenting shows up: the tree puts the element before the table, but the source has it inside the table. If the element is the last child, or `startTagSpan` finds no start tag, I report nothing.

Once the move is established, I scan the tags from the end of the element's start tag to the end of the text with `tagsIn`. I strip a leading slash so that end tags count too, and I report as soon as any name is a formatting element. This is deliberately broad: I don't try to follow the formatting list to decide whether gumbo's reopening actually changes anything. Modelling that exactly would mean reimplementing the adoption agency. A conservative report on a rare construct costs little.

The same fourteen formatting names already appear twice. `keptInSelect` has them at the head of its list, and `ignoredEndInSelect` has them as a `switch` over `GumboTag` values. A third copy would drift, so I pull them into one `isFormatting(std::string_view)` helper and use it in all three places. In `keptInSelect` I split the formatting names out and return false for them early. The element sweep there still checks the remaining names as before.

`ignoredEndInSelect` now compares the name string instead of the enum. I should confirm that `name` arrives lowercased and without the slash at that point, as the comparisons that follow (`lowerName(n) == name`) suggest. Separately, `ignoredEndTag` tests `original_end_tag.length` directly while the new check uses `endTagSpan`. I'll switch it to `endTagSpan` so both agree on what counts as having an end tag. That is probably equivalent for ordinary pages, but it still needs a look where spans are adjusted, for example after a skipped byte-order mark. I'll also rewrap the overlong message line in `visitComment`.

Tests should cover several cases. A `<marquee>` opened inside a table and followed later by `<nobr>` should be reported, and the message should name `marquee`. The same with `<object>` and with only a closing `</b>` after it should also be reported. A marquee closed by its own `</marquee>` should not be, nor one outside any table, nor a moved one with no formatting tags after it. The select checks should give the same results as before for every formatting name, and should be unchanged for a non-formatting name like `table`.